When the settings file can't be read completely, the app throws away everything. A cut file applies nothing. One value its control refuses, such as a list position out of range, stops the load at that setting, so the panel and board keep their defaults. A failing step skips the remaining steps. On quit the app then saves those defaults over the user's file, and their settings are gone for good. Loading should apply every value it can and name what it could not in the error box. The file that failed to load should be kept as a copy before it is replaced.

Today the load is all or nothing at each stage. A file that ends early produces the Code 62 box and nothing from it is applied. In SetOptionInfo the first refused value throws a K41Error, so the settings after it are never copied. SetCtrlDataInfo, SetFormInfo and SetProp never run, so the panel stays wrong after the failure. A host step that throws, such as SetCtrlDataInfo, skips the steps after it in the same way. None of that would matter much if nothing were written back. But the save on quit writes whatever is in memory, which is mostly defaults, over the file that failed. One bad byte can cost a user every setting they had.

The code hints at a stricter fix: validate the whole file up front and refuse it cleanly. That is roughly what happens now, and it is exactly the problem. What I want is to apply as much as possible.

For a cut file, every field read before the cut is applied, and the box names the field where reading stopped, for example CtrlDataInfo.ScrollSpeed or DegitUserInfo(24).FillZero. If the cut falls inside the panel state, SetCtrlDataInfo and SetFormInfo are not called, and CustomColors keeps its default. If the cut falls in the last digit record, the panel, the form and the digits before it are still applied. SetProp always runs last either way.

For refused values, SetOptionInfo should return the list of K41Errors instead of throwing. A refused setting keeps its old value and the copy goes on. The Code 380 box then lists each refusal on its own line in file order, such as "ChimeiFontBold = 2" followed by "TsugiwaMode = 3". A failing host step is reported the same way and the later steps still run. The box also says that the other values were loaded ("ほかの設定値は読み込みました。"), gives the settings file path on its own line, and mentions K41.in4.bad.

Applying partial settings alone does not protect the user's file, because the next save still overwrites it. So the loader should remember that the load failed. On the next save, the old file is first copied to the path plus ".bad", replacing any older copy, so only the newest is kept. Only then is the new file written. After a clean load no copy is made. If the copy cannot be made, for instance because a folder named K41.in4.bad is in the way, the save reports an error and leaves the original file untouched. Losing the copy must never mean losing the file. Loading itself must write nothing.

Callers of SetOptionInfo need to handle the returned list, and the tool that builds from a base file still has to refuse a cut base outright. The startup and backlight tests that expected nothing to be applied need updating: the board should now take the colour and position it read, and Check2 should be restored.

The tests should pin down several things. For the cut file, the exact settings reached, measured against a write of the expected Settings, and whether each host step was called. For refusals, the order of the lines, the kept defaults, and that values after the refusal are applied. The step order after a failing host step. For saving, the copy being made, replaced, skipped after a clean load, and blocking the save when it cannot be written.